The overview benchmark no longer measures what it claims. Loading the overview now keeps going after the call that starts it returns. The benchmark stops its clock at that point, so the load time is too low and the event-wait figure misses most of the load. We also need figures we do not get today: how soon the first rows appear, how the program's first load on a catalog compares with later ones, and peak memory per record beside the bare SQLite rows. The runs should cover several record counts in one go, with each figure named after its count.

Today `loadSection` starts a timer, calls `Zobraz` and `NactiData`, runs `processEvents` once, and takes the elapsed time as the load. It then unloads the window. That used to be fine because `NactiData` read every row before returning. Now the overview hands the query to a reader that delivers rows in batches while the window keeps answering events. `NactiData` returns once the first answer is in, so the figure covers roughly the first batch. The 1 ms probe also stops before most rows have arrived, so `overview_longest_event_wait` reads low for the same reason.

The fix is to stop the clock on an observable end state instead of on a return. I'll pass `loadSection` the number of rows expected: `records`, or `min(records, 1000)` with the limit on. It then spins `processEvents(WaitForMoreEvents)` until the grid holds that many data rows and `Redraw()` is back on. The probe keeps firing throughout, so no gap goes unnoticed. I'll add a tick right after `NactiData` and another at the end, so the stretch before the first timeout and the one after the last also count. Every loop check goes through `grid()`, which looks up the `VEdit` child of the loaded window, so the loop cannot run on a window that has gone.

Time to first rows is a separate figure, because it is the thing the reader is meant to improve. Timing when `NactiData` returns would say nothing about what the user sees. I'll put an event filter on the grid's table viewport that records the time of the first paint in which row 1 has a non-empty key cell. The filter has to go on after `Zobraz` and before the clock starts. Checking `Rows() > 1` as well keeps an empty repaint from counting.

Memory follows the same pattern. I'll take resident size before, reset the peak, load, and read the peak, then divide the growth by the row count. That happens only without the limit, since 1000 rows say little per record. `rawRows` gets the same treatment on its first run and keeps its row texts as it already does, so the two numbers compare like with like. Its unused `limit` argument goes away, because the limit lives in the SQL. The first load of the program on a fresh catalog is reported on its own, as `overview_first_load`, and the median comes from the runs after it. That load probably pays one-time costs, such as an index the reader builds for the order, and those would skew the median. Because the bare API runs later against the same file, it gets the same indexes, which makes the ratio fair. Its longest event wait still folds into the worst case.

Running several sizes means moving the per-catalog setup into a `measure(upg, records)` function. Each size gets its own temporary directory, workspace, database and main form. The XDG config directory is set once in `main`, and `--records` takes a comma-separated list that defaults to 100000. Every figure's name gets the record count appended. `frmPrehled::Unload` now runs once per setting, after the timed loads, so each repeat reloads section 1 in the same window rather than a fresh one. I'll also install the `quietPlatform` handler so platform noise stays out of the output.

To check it, I'll run with a small and a large size, for example `--records 1000,100000`. Each loop must end with exactly `rows` data rows in the grid. The first-screen figure should never exceed the load figure. The names must follow `overview_load_nolimit_<N>`. With the limit on, both sides should stop at 1000 rows.